Only some picture decoders stop when a render is cancelled. PNG and JPEG check for a cancel while decoding. TIFF and JPEG-2000 run to the end of a large image even after the render was stopped, so the caller waits for work nobody needs.

Every decoder should notice a cancel before it starts and regularly while it reads. Each should give up with the same "decode cancelled" error.

Right now the PNG row-status callback and the JPEG scanline loop each call ThreadCancelled from CancelScope.h themselves. Each spells out "Dekodieren abgebrochen" on its own. TIFF and JPEG-2000 never check at all. I'll put a shared helper and message next to CheckDecodeBudget in this header. CheckDecodeCancelled raises EInvalidGraphic naming the format. DecodeCancelled returns a bool for library callbacks that can only report failure, such as png_error in PNG's callback or a -2 return from the JPEG-2000 output callback. Calling ThreadCancelled directly in each decoder is the pattern the code already uses, but it would keep spreading copies of the text.

Some libraries decode in one call, like TIFF's RGBA path and JP2_Decompress_Image. For those, the cancel has to come in through the read or output callback. The check afterwards must come before CheckJP2, so the cancel is reported instead of a library error. Tests should cover a scope that is already cancelled: every decoder should raise SDecodeCancelled before it allocates. They should also cover a cancel in the middle of a decode.